Playback sometimes locks up when one playlist entry runs into the next and a picture is involved. This happens when both files are videos, or when an audio file is followed by a file named as a video. The window's periodic position query hangs along with playback. Such entries should end and advance to the next one as they always did, without freezing the UI.

The engine continues without a gap by letting playbin move straight into the next URI. When a file with a picture sits on either side of that switch, playbin's streaming threads can lock up between the two files. The window's tick calls engine.position() every so often, and that query blocks on the same locked threads, so the whole UI stalls. Audio-only follow-ons don't seem to hit this, and the existing boundary tests cover them through continuedInto. The fix is to stop using the gapless hand-off whenever either side has video, or is named like a video, and fall back to the ordinary end-then-load-next path. With that fallback, continuedInto should never fire for these pairs. I still need to check how the engine recognises a picture before the next file is opened, since a name-based check is probably the only option at that point.

The test needs a real tick, so I'll add QTimer. It should cover two cases: clip.avi followed by clip.avi, and short-a.wav followed by red.avi. In each case a timer queries position every 20 ms, the sequencer plays, and the test waits up to 15 seconds for loadedIndex 1 and Playing. It then asserts that continued stays 0, which pins the fallback, while the wait itself pins both the "no hang" behaviour and the "advances normally" behaviour.